The GUI tests each carry their own way of clicking a named button. Some use bare findChild plus QTest::mouseClick, and several keep private click helpers that differ slightly. A misspelled or renamed object name surfaces in some tests as a crash on a null pointer instead of a clear failure. I want every test to click named controls the same way, through shared behaviour, so that failures are readable and the tests stay consistent.

In this broken-group test, the main window's Lottery_3D radio and AllNumbersButton are clicked by passing findChild results, typed as QRadioButton and QPushButton, straight to QTest::mouseClick. Nothing checks them for null. The tool window gets a local lambda that looks up a QAbstractButton and clicks it, again without a check. The other tests do the same job their own way. The schemes and main-window tests each have a click that brings the right FilterTabs page forward, and only the main-window version also verifies visibility. The update-window test has a click(QWidget&, name) that does a QVERIFY2 lookup. I am moving this into one shared common header with two helpers. One clicks a named button inside any widget, and the other also raises its filter tab.

Here I only need the plain helper. The lambda stays, because it keeps the many tool-button lines short, and it just forwards to the shared helper with the tool window. Since the helper probably uses QVERIFY2, which returns from the function it sits in, a failure returns out of the helper or lambda and not out of the test slot. The test will still be marked failed, but the code after the call keeps running unless the caller checks QTest::currentTestFailed, so that needs a look. I also need to check that the helper looks up QAbstractButton, so that radio buttons and push buttons both resolve. The existing assertions, such as the summary reading 共1000注 after import, should still pass unchanged.